Several test files open with using-declarations for testing helpers that are probably used only once each, such as FakeClock and CaptureTrace here. The preamble lists names the reader barely needs and hides where a helper comes from at the point of use. Helpers used once should be spelled out where they are used.

This time test file pulls in ScopedTimeZone, FakeClock and CaptureTrace with using-declarations at the top of the anonymous namespace. FakeClock appears in the daylight-saving loop and CaptureTrace in the parser loop, and probably nowhere else. I keep ScopedTimeZone as it is and write testing::FakeClock and testing::CaptureTrace at those two sites. Inside namespace quillon, an unqualified testing:: should still find the project's helper namespace rather than GoogleTest's ::testing, which is why the sibling files use ::testing::PrintToString for the GoogleTest one. That lookup still needs a check wherever the qualification is new.

I extend the change to the sibling test files: MakeTree, Listing, ReadFile, WriteFile and PrintToString lose their declarations there, even where a name is used more than once. Some names used repeatedly, such as ScopedDriveMap, keep theirs. Nothing changes behaviour, so the existing tests must compile and pass unchanged. The real check is that no leftover unqualified use of a dropped name remains anywhere in these files.